When an event's name, note or sound text is empty, setting the texts can hand a null pointer to memcpy. This is undefined behaviour even for zero bytes, and sanitizers flag it. Empty texts should be stored correctly, with no invalid copy.

CPtEvent::SetTexts allocates one buffer of `total` bytes. It then memcpy's name, note and sound into it back to back, at offsets built from the earlier sizes. Whenever `total` is above zero all three copies run, including for a text that is empty. An empty std::string_view, such as a default-constructed one, can have a null data() pointer. Passing null to memcpy is undefined even when the size is zero. So setting a note to empty while the name is not still makes a bad call.

I plan to walk the three views in order with a single write cursor, skipping memcpy for any empty one and still advancing by its size. This drops the growing offset sums too. The early copy before FreeTexts stays, so self-assignment keeps working. A test should set a non-empty name with default-constructed note and sound, run under UBSan, and check the stored texts read back.